When the selection box scrolls, the newly exposed entry row is blanked first and only then drawn. The blank frame shows as a flicker and costs an extra terminal operation on every scroll. Scrolling should draw the incoming entry straight into place.

In scroll_box I shift the existing entries with copy_area when block is positive. Then I call fill_area with 0 over the entry_height rows at first or last, and only after that call write_entry(3, ...) at the same row. The clear exists only to wipe whatever that slot still holds, which includes what the copy left behind. If write_entry already paints the whole inner width of every line of the entry, padding short text, then the fill is wasted work and causes a visible blank between two frames. I still need to check that write_entry really covers inner_width and all lines_per_entry lines. If it does not, dropping the fill would leave stale characters behind.

My fix is to drop the clear and the new_y temporary and pass at_top ? first : last to write_entry directly. The error handling and the selection_loop call stay as they are. When block is 0 nothing is copied, and write_entry still runs over whatever the slot holds. A test should scroll both up and down, including with a longer entry shifted over a shorter one. It should check that the exposed row shows only the new entry with no leftover text, and that no fill is sent to the terminal.